The viewer places each drawn rectangle on a line it computes from the block's test-number line, assuming rectangle k sits on line numberLine + 1 + k. Submissions that spread rectangles differently get wrong line numbers. Each rectangle's line should be the one it was actually read from.

Scene today keeps only numberLine, the block's test-number line, and its comment says rectangle k is on the k+1st line after it. DrawnLineNumbers adds 2 plus the index, and SendRects ships numberLine so the client can do the same arithmetic. That breaks as soon as rectangles are not laid out one per line right after the number. The reader already knows each rectangle's line when it reads it. So I'll pass the line through RunObserver::RectRead. RunFacts then collects the lines in BlockFacts, beside rects, and clears them in BlockStarted. ShowBlock hands them on to Scene as a span, rectLines, indexed like rects. I won't patch the formula, since the exact line is cheaper to keep than to work out again.

Consumers then index rectLines by the drawn index. SendRects sends a per-drawn "drawnLines" array in place of numberLine, so the client needs a matching update. numberLine stays in Scene for the block's number itself. The FailingScene fixture must fill rectLines, or indexing goes out of range. Tests should pin lines like {9, 10} in both BuildScene and RunFacts.